The names for synthetic contrasts and edge kinds ("bright-edges", "bright-line", "dark-line", and "left", "right", "lone") are spelled out in several places. These are the truth JSON and edges CSV writers, the command-line generator's --contrast option, and the Python binding's generate call and its contrast handling. Each copy has its own parsing or naming code, so any drift would make the files, the CLI and Python disagree on names. The contrast and edge-kind names should be defined once, with contrast names parseable back from text, and every front end should use that single definition.

Right now the generator source has an anonymous-namespace contrastName used only by writeTruthJson. writeEdgeCsv builds the edge-kind label with a nested ternary. The Python binding carries its own edgeKindName, parseSyntheticContrast and syntheticContrastName. The command-line tool has a strcmp-based parseContrast. The strings currently match, but there are four independent places to keep in step. A new contrast or a renamed kind would probably get updated in one place and missed in the others.

I'm moving the naming and parsing into the generator, next to the enums, and declaring them in its header. syntheticContrastName replaces contrastName; I only rename it and lift it out of the anonymous namespace, since its switch already covers all three contrasts. parseSyntheticContrast takes the binding's std::string version. It returns false and leaves `contrast` untouched on unknown text, which is what both the CLI and the binding already expect. The CLI passes a const char*, which converts implicitly. syntheticEdgeKindName gets the binding's switch form instead of the ternary, so the compiler can warn about an unhandled enumerator, with "lone" as the fallback. I'm keeping the public names the binding already used, so its call sites barely change. Only edgeKindName becomes syntheticEdgeKindName in generate. The binding's and CLI's local copies go away. I should check that nothing else in the project declares these same names, or the link will complain about duplicates.

The output shouldn't change. Tests should pin the round trip: for each contrast, parseSyntheticContrast of syntheticContrastName returns true and gives back the same value. An unknown string returns false and leaves the argument as it was. Each edge kind maps to "left", "right" or "lone". The CSV header and the JSON "contrast" field should keep their current spellings.